The fuzz harness for the terminal editor does not bring the game fully back after each input. Grid markers and piece buttons that an input shows stay on the editor scene. A maze game started from a piece's panel keeps running. The renderer's kept models and shaders are trimmed by a local rule that the other screen harness does not share. Inputs therefore pile up widgets and allocations, and the restore check cannot see it. After every input, the widget trees and the renderer should be exactly as they were at the start, and the check should prove this.

Today `Restore` hides the three screens and resets the list. It runs one entity pass so that removed widgets get deleted. Then it trims the recording renderer with `DropUnheld`: it erases any model or shader past the counts saved at start that nothing references any more, and it empties the logs and the request list. `CheckRestored` compares the floor, the cash, the editor's held state, the modal scenes, scene visibility and the list. It never counts widgets. Two things an input can create are therefore left alone. One is the grid the editor shows: the `stcTermAvailable…` and `stcTermUnavailable…` cells on the editor scene. The other is the maze game that a piece's panel can start.

The grid is the main cause. When the editor closes, its cell widgets stay children of `scenes[0]`. The next input that opens the editor replaces them cell by cell, but nothing ties the count back to the start. The run carries whatever the last input left. That makes each input depend on the inputs before it, and it hides leaks. I want each input to start with no grid and to leave none. Then the widgets an input makes are exactly the ones it takes away. I add `ClearGrid`, which walks the editor scene's children and destroys those whose name begins with either prefix. It gathers them first and destroys them afterwards, so the child list never changes while it is being walked. The match uses `str::StartsWithNoCase`, because the cell-name parser on the action side also accepts the prefixes in any case. A narrower exact match would let an oddly cased cell survive. I call it once during preparation, before anything is recorded. I call it again in `Restore`, before the entity pass, so that the pass deletes the destroyed cells in the same way as the list lines.

For the arcade I call `editor->EndArcade()` at the top of `Restore`, before the scenes are hidden, since the game is meant to end with its scene. I still need to check that this call does nothing when no game is running, because most inputs never start one.

The renderer trimming moves into a shared helper that the other screen harness now uses as well. Preparation marks what the renderer holds, and `Restore` forgets what came after. This replaces the private `DropUnheld` template and the two counts. Both harnesses then follow one rule for what the recording renderer keeps. In preparation the mark has to come after the first `ClearGrid` and the entity pass, so the recorded baseline contains no grid.

To make a missed reset show up as a finding, I record two counts in preparation: the GUI world's children and the editor scene's children, the latter taken after the grid is cleared. `CheckRestored` then requires both counts to match. A widget left on the world, or a stray cell on the editor scene, fails the check on the input that caused it. It does not surface many inputs later.

What the tests should establish: running an input that opens the editor and shows the grid, and then restoring, gives the same child counts for the world and for the editor scene. An input that starts the maze game leaves no game running afterwards. Repeated inputs do not grow the renderer's model or shader lists beyond the mark. The header comment needs updating to say that an input now leaves as many allocations as it found, and that no heap leak search is run after each input.